Moving a file to the trash while keeping a copy can go wrong. If the file is written to just before the move, the new bytes exist only in the trash, and the caller is never told. The check made after the move should also notice such a write, put the file back, and report that reason rather than always saying the two paths were one file.

Today `moveToTrash` takes a `mayStay` callback that returns only a bool. It is asked after the rename, and when it says false, `putIntoTrash` renames the file back, drops the info file, and returns `PutBack` with the fixed `kReasonPutBack`. The callback gets no path, so the caller cannot look at the file where it now is. The caller's only test is `stillThere(*keeper)`, and it always treats a refusal as `kReasonOneFile`. A write between the caller's check and the rename therefore goes unnoticed.

I'll change the callback to `WhyNotStay`. It receives the file's path in the trash and returns a `Reason`, where an empty one means the file stays. The header comment has to describe this new contract. `putIntoTrash` passes `result.fileInTrash` and carries the caller's reason into `PutBack`. Returning a reason is better than keeping the bool and adding a second callback, because the caller can tell a write apart from one file seen through two paths. It compares size and modification time with what it checked and needs new reason texts for both the put-back and stays-in-trash cases. The home-trash test should check that the callback sees the contents in the trash and that the returned reason code comes back.